The setup utility chooses its serial port in the Machine Information dialog and can change it while running, but on the command line a device can only be tied to a single port. That is COM2 by default, or whatever is picked with --port. If someone passes --device and then switches the port in the dialog, the utility no longer reaches that device. I want --device to mean "use this device whatever port the utility is set to". The separate port option should go, and the help should say how the device is found when --device is not given.

Today main keeps a port string that starts as "COM2" and can be replaced with --port. The port is checked to be COM1 to COM4, and exit code 2 is returned otherwise. When a device is given, a single environment variable, MFP_ plus that port, is set to it. The serial code probably reads MFP_COMn for the port it opens, so only that one port is redirected. Because the port is really chosen later in the Machine Information dialog, the command-line choice and the dialog choice can disagree, and the device seems to disappear.

I could keep --port and try to match it to the dialog's setting. I could also read the configured port at startup and set only that variable. Both still break as soon as the user changes ports during a session. The simplest fix that holds is to set MFP_COM1 through MFP_COM4 all to the device. Then every port the dialog can pick reaches it, and the --port option and its validation become unnecessary. I'll add a short comment in main saying why all four are set.

Edge cases: setenv is called with overwrite on, so --device replaces any MFP_COMn the user had already exported. That seems right, since an explicit flag should win. Without --device nothing is touched, and the usage text will say the fallback is MFP_COMn and then /dev/ttyS<n-1>. I still need to confirm that the serial layer really does this. The usage text itself has to lose the --port lines and describe --device as port-independent.

The existing window test used "--port COM5 --device /dev/null" to check for exit code 2. That path no longer exists, because --port would now just be an argument the loop doesn't recognise. I'll switch the test to "--device" with no value. That fails the i + 1 < argc check and probably lands in the same error branch that returns 2, which I should confirm in the loop's final else. A further test could check that one --device reaches a port other than COM2.